The per-level pyramid constants are recomputed and duplicated. Every renderer builds its own table of footprint limits (2^(level + tolerance), squared) and scales (2^-level) in its constructor, and the pyramid's view accessor separately derives the level scale in single precision. These numbers depend on nothing but the level, so each render repeats the same work, and there are two independent definitions of "the scale of level L" that could drift apart. I want a single shared definition, computed once, used by both the level-view code and the renderer. Level selection and view sizes must not change.

At present the renderer's constructor loops over kMaxLevels and fills two member arrays. m_levelLimits holds exp2(2 * (level + kLevelTolerance)), which the level chooser compares against the squared footprint. m_levelScales holds ldexp(1.0, -level), which blockCoordinates uses to map output coordinates into a level. Separately, the pyramid class that builds views computes its own scale with std::ldexp(1.0f, -level) before sizing each view's logical width and height. Nothing in either table depends on the request, the pyramid or the output format, so keeping them per instance only costs a loop on each construction and invites the two scale formulas to diverge.

I'm going to hoist both arrays into one namespace-scope constant object built by a small struct whose constructor fills them, placed next to kLevelTolerance, which it needs. A constexpr table would be nicer, but std::exp2 isn't constexpr in general, so I'll accept a const global with dynamic initialisation. That is fine as long as nothing reads it during another translation unit's static initialisation. I expect it is only read from renderer methods and view construction at run time, though that still needs a quick check. The view code will read the shared scale and cast it to float. For every level below kMaxLevels, 2^-level fits exactly in a float, so the views get the same values as before.

After that the renderer loses m_levelLimits and m_levelScales along with the constructor loop. The level chooser's loop reads the shared limits, still bounded by level + 1 < m_levelCount and still using a strict comparison. blockCoordinates reads the shared scale. The constructor body ends up empty, and the other members (m_levelCount, m_outputFormat, m_direct, m_failed, the mutex) stay as they are.

A test should pin level selection at the thresholds. A squared footprint exactly equal to a level's limit stays at that level, one just above it moves up, and the result is clamped by the level count. It should also check that each view's logical size is the pyramid size times 2^-level, and that output from a fixed request is unchanged.